Powers whose exponent is a whole number and a half, such as 2^10.5 or 9^0.5, are evaluated through the slow general MPFR path, even though their value is just a correctly rounded square root. They should be fast and still correctly rounded, since users type them often.

Right now `power` tries `exact_power` for small whole exponents that come out exact. Everything else, half-integer exponents included, goes to `correctly_rounded(mpfr_pow, ...)`. But base^(n+½) is the square root of base^(2n+1). When that odd power is exact, the IEEE 754 square root rounds it once, and correctly. So I can reuse `exact_power` on the doubled exponent and take `std::sqrt`. Building a separate rounding argument or an MPFR shortcut would add nothing to that.

I limit the shortcut to a positive base and a positive exponent. Zeros, negatives, infinities and NaN keep falling through to `mpfr_pow`, which supplies C's special values. Doubling the exponent is exact unless it overflows, so I check that the result is finite, whole, and odd under fmod by 2. Only then do I call `exact_power`. A normal exact power has a normal square root, so no underflow or overflow is possible. The new function also needs a declaration in the header. Tests should pin 2^10.5 to the rounded sqrt of 2^21, and should check that 2^0.5, negative bases and huge exponents still agree with MPFR.